When the window is minimised, handing the keyboard focus to a control only takes effect in some places. Starting a new text or a retry remembers the typing box for later, but setup, closing settings and retiring a focused control do not. After the window is restored, the focus should land where it was meant to go.

Right now resetAttempt calls SetFocus on the typing box. When GetFocus then differs, because a minimised window gives none of its children the focus, it stores the box in appState.focusBeforeDeactivation so the box gets the focus on restore. Setup before the message loop, returnFocusToMainWindow in the settings code and retireControl in the controls code only call SetFocus. So while the window is minimised their choice is probably lost. I am lifting the pattern into one helper in the main-window code and calling it from all four places. That is better than copying the comment and check into each caller.

The helper records the target only when it is non-null and IsChild of appState.mainWindow. retireControl and the settings fallback can pass mainWindow itself, and mainWindow is not its own child, so restoring there is presumably left to the usual activation path. A test should minimise the window, start a new text, retry, or close settings, then restore, and check the focus is in the typing box.